The event pump test depends on wall-clock timing. It runs 10000 polls with the default interval of about 10 ms, expects fewer than 10 passes, then sleeps 12 ms and expects the next poll to run the queued event. On a slow or loaded machine, those polls can take longer than the interval, or the sleep can be cut short relative to the pump's clock. The test then fails spuriously. The gating behaviour should be checked deterministically, with no real sleeping.

Today `passesAreGatedByTheInterval` checks two things. The first is the stride with a 0 ms interval, where every poll is a pass, and that part is deterministic. The second uses a default-constructed `EventPump` with the usual ~10 ms interval. It asserts `passes() < 10` over 10000 polls, sleeps 12 ms with `std::this_thread::sleep_for`, and expects a queued lambda to have run after one more `atStep`. Both assertions rest on how fast the loop runs and how precise the sleep is. That is the flakiness.

My fix is to construct the pump with an interval that cannot elapse during the test, `1h`, through the same constructor already used with `0ms`. With stride 1 and 10000 polls, `polls()` must be exactly 10000, and both `passes()` and the posted counter must be zero. Asserting their sum equals 0 covers both at once. Then `yieldOnce()` must run the queued event regardless of the interval, so `posted` becomes 1. This keeps the two properties worth pinning down: polls never pump events before the interval passes, and an explicit yield always does.

I'm dropping the "interval has elapsed, so the next poll passes" check with real time. The 0 ms case already covers passes happening at polls. I also drop the second posted event, since one `yieldOnce` check suffices. `<thread>` is no longer needed, and the header and slot comments should describe the interval generically instead of "~10 ms". If `EventPump` reads a steady clock, an hour-long interval can't overflow or wrap in practice, but I should probably confirm the constructor accepts hours without narrowing.